Rotating a picture in the editor is not an exact quarter turn. The result has the right swapped dimensions, but one edge row of the original is lost, the remaining content sits one pixel off, and a strip of background colour fills the last column. Repeated rotations therefore degrade the picture. Rotate should be a lossless 90° turn, so that four rotations give back the original exactly.

Today `PictureSlots::rotate` allocates the turned surface with swapped sides and calls `RotateQuarter` with `kSurfaceBackground`. The existing test locks in the broken result. For a 200×100 picture it expects column 99 of the output to be all background, and `turned.pixel(x, 0)` to equal `picture.pixel(0, 98 - x)`, where `99 - x` would be correct. So the mapping is off by one: the last source row is dropped and the free column is filled. That fill colour is the only reason `RotateQuarter` takes a background argument. I'll fix the index mapping so every destination pixel comes from a source pixel, and drop the background parameter, since a correct quarter turn never leaves anything uncovered. The comment in `rotate()` that says the destination is "cleared" also needs rewording. Any other callers of `RotateQuarter` probably need checking for the signature change.

The test should compare every pixel against `picture.pixel(y, H-1-x)`. I'll use an odd height (101) so a symmetric-looking off-by-one can't slip through, and check that the size is exactly swapped. It should also keep the undo check, and add four consecutive rotations that must reproduce the original picture byte for byte. That catches drift that one spot check could miss.